After a sort run with no failures, the one-line run summary joins its lines with ". ". When a summary line already ends in a full stop, the line shows two full stops in a row. Every part should end in exactly one full stop.

Now, when `failures` is empty, `sortFiles` passes `summary.join(". ")` to `showRunLine`. Some summary lines probably already end in a period. Notes like "Replaced in …: …." are built that way elsewhere. Any such line but the last then runs into the separator and produces "..". I can't strip the trailing periods from the summary lines themselves. The same `summary` list is copied into `message` for the failure sheet, where each line stands alone and keeps its own punctuation. So the fix belongs only where the lines are joined into one.

I'll add a small helper in the anonymous namespace. It adds a space after a part that already ends in '.', and ". " after one that doesn't. The first part gets no separator, and an empty list gives an empty string. The last part keeps whatever ending it has, just as `join` does now. A test should pin down a summary that mixes lines with and without a trailing period, and check that the run line never contains "..".